The archive comment is read by scanning the last 32 KiB of the file. That scan can pick up an end record the extractor never uses. In a signed file it can also read bytes past the signed data, such as the certificate table. The comment shown must come from exactly the end record the engine extracts from, and only from the signed part.

Today read_comment looks for a comment in the last 32 KiB of the file at `path`. It converts the comment from OEM to UTF-8 and gives back a heap copy whose length runs to the first NUL. That window has no tie to the end record the extraction engine chooses. An earlier end record, or a trailing signature's certificate table, can supply the "comment". The input layer has the same problem: the plain file_read calls in position_at_file_offset, read_block and read_byte read whole INPUT_BLOCKs and ignore archive_size. I am adding read_block_at, which caps every read at archive_size. I am also exporting refill_block_at, so the comment reader can reuse the engine's bounded, positioned reads. I prefer this to keeping a separate tail scan with its own limits, because then the two paths cannot disagree.

The contract stays the same: both outputs are left untouched when there is no comment, and *text is null with *length 0 on an allocation failure. Edge cases are an `at` at or past archive_size, which returns 0, and a final short block. Tests should check three things: a file with two end records yields only the chosen record's comment, a signed file never yields certificate bytes, and the NUL truncation still holds. The read_comment body itself still needs rewriting against this layer.